When a VST3 host pushes a NaN value to the plugin through the edit controller, the host reads values back from the controller, shows them and saves them. A value that is no number has to leave every parameter, the program parameter included, exactly as it was. The controller's readback and the saved component state should not change. No test covers this path today, and it needs one.

The existing tests send NaN through the hosted parameter objects. For example, NotANumberTypedInChangesNothing checks that getText on a NaN shows the current value. None of them go through a bare VST3 edit controller, where a host calls setParamNormalized and later getParamNormalized. If the plugin passes a NaN back from the controller, a host stores it and writes it into its project beside the component state. So I want a test with BareVst3Host that records every controller value and the component state as XML, sets NaN on every parameter ID, runs one process block, and then checks that each controller value and the state are unchanged. I compare per ID and report the ID so that a failure names the parameter. I also assert there are more than 70 IDs so that an empty list cannot pass.

The test host has no way to list IDs or to read the controller's value directly. I'm adding parameterIds() and controllerValueOf(). readValuesFromController already walks getParameterCount and getParameterInfo inline, so I'll make it use parameterIds() instead of duplicating that loop. The program parameter is probably handled separately in the plugin's controller, so iterating every controller ID, rather than only the plugin's own parameters, is what makes sure it is covered. Any plugin-side fix this test exposes still needs a look.